RTF export handles Hebrew and Arabic text badly. When a paragraph runs right to left, its left and right indents come out on the wrong sides. Right-to-left runs carry no direction or associated formatting, so readers can set them in the wrong font, size or style. This applies both inside a right-to-left paragraph and inside an otherwise left-to-right one. The exported RTF should mark the paragraph direction and give each run its own direction, so that mixed-direction documents open correctly in word processors.

Right now `TvlRTFParagraph::RenderParagraph` writes alignment, then `\fi`, `\li` and `\ri` straight from `LeftIndent` and `RightIndent`. Each run gets only its font, colour, size, style and width-scale words, with no direction. Readers read `\li` and `\ri` of a right-to-left paragraph at its start and end. So once the paragraph is flagged `\rtlpar`, the two values have to swap. They also keep a second set of associated properties (font, size, bold, italic) for right-to-left characters. Without those, Hebrew in a bold run can come out plain.

My plan: emit `\rtlpar` before the indents when `f.RightToLeft` is set, and swap the two values. If the paragraph or any run is right to left, every run starts with `\ltrch`, so its ordinary words clearly apply to left-to-right text. A run flagged `RightToLeft` then also gets `\rtlch\af\afs\ab\ai`, taken from the paragraph style when there is one and from the run otherwise. `\afs` is the size doubled, like `\fs`. I prefer gating on a paragraph-wide `bidi` flag to always emitting `\ltrch`, because that leaves purely left-to-right paragraphs unchanged. I'd rather not reorder text into visual order here, because RTF readers do their own reordering from logical order.

The tests should pin down two cases. The first is a right-to-left, right-aligned paragraph with left indent 36pt and right indent 7.25pt; this checks that `\li` and `\ri` are swapped. It also has a bold Hebrew run followed by a plain Latin run, which checks `\ab` and the switch back to `\b0`. The second is a single Hebrew run inside a left-to-right paragraph. There, `\ltrch` must still appear on the first run, and `\ab0\ai0` must be present.